The phone panel plugin misbehaves when FAR's Find runs its search on a worker thread while the main thread also calls into the same panel. Both threads can then use one panel, and one link that takes a single request at a time, concurrently. A Find or folder-size sequence may also leave the panel's current folder somewhere other than where FAR shows it, so a later copy, move, delete or make-folder could act in the wrong folder. Each panel should serve one call at a time. Operations the user starts from what FAR displays should always work in the displayed folder.

Today each exported entry point (GetOpenPluginInfo, GetFindData, FreeFindData, SetDirectory, GetFiles, PutFiles, DeleteFiles, MakeDirectory) goes straight to the PhonePanel or to the transfer helpers with no serialization. FAR's main thread and Find's worker can therefore run inside the same panel at once. They can interleave requests on a link that takes one at a time, and they can race on curDir and the prepared listing. Separately, the transfers use curDir. An OPM_FIND sequence walks curDir with SetDirectory and may not restore it: a failed restore, a stopped search, or a Find from the current folder that never restores. An F8 could then delete a namesake in a folder the user isn't looking at.

The panel gains a per-panel mutex with Enter and Leave. Enter waits with PumpingWaitOne so messages keep flowing, because a server in this process is served through them. A scoped PanelCall holds it for the length of each export. Locking per export, rather than inside the link, keeps curDir, prepared and the listing consistent across the whole call, and a plain lock would not be enough. For the four operations I'd wrap PanelCall in a small HostOperation here. After taking the lock it calls BeginHostCall(opMode, true). That drops any prepared listing and, outside OPM_FIND, resets curDir to the folder FAR last received a listing of, so the operation begins in the folder FAR shows. The lock must be taken before BeginHostCall, so Find's worker can't move curDir afterwards. SetDirectory calls BeginHostCall itself with operation false. The read exports only take the lock, because a read must keep the listing SetDirectory prepared for it.

Tests should pin down several things. A Find on a worker while the main thread copies or deletes must not interleave requests. An F8 after a Find that moved the panel must act in the shown folder. An F3 folder-size count stopped with Esc must fail and leave the panel at its original folder. Esc typed during Find's worker search must be left to FAR, with the link still serving.